The test suites keep private copies of the same small helpers. Several test files each define their own task-outcome wrapper that reports whether a coroutine finished or threw, and their own red-PNG generator. Some also reach shared test headers through relative "../capture/" or "../linkpreview/" paths. The copies can drift apart, and the relative paths tie tests to the directory layout. The goal is one shared set of test utilities, used the same way everywhere.

In the settings test I define `succeedsOrThrows` in the file itself. It co_awaits the moved task, co_returns true, and co_returns false on any exception. That is exactly what the capture tests' `succeeds` does, and the capture fixture header, which probably declares it, also carries a copy. I include `log_capture.h` through `../capture/`. The fix is to drop my local copy and use the one shared wrapper in `test_support.h` under `testing_support`. That header already provides `await` and the event-loop spinning, so it is the natural place. I do not leave it in a fixture header, because then settings would depend on capture internals. The same goes for `pngOf`, which moves there and needs `QBuffer` and `QImage` included in that header.

The two call sites in `AFailingHostChangeLeavesLaunchAtLoginAndScreenshotsAlone` switch to `testing_support::succeeds`. They are the failing `toggle(true)` on launch-at-login and the host-less screenshot toggle. Both still expect false, and the state and stored-preference assertions stay the same. The plain `log_capture.h` include only resolves if the test build adds the capture test directory to its include path. That build setting still needs a look. No new test is needed: the existing tests must simply behave identically.